The navigation model announces every property through one shared notification. Any resize of the top bar or its page strip therefore tells QML that everything changed. The entry lists, the page buttons and the bar height are all read again on every width change, even though none of them depend on width. During window resizing this means a lot of wasted list rebuilding. Each value should be announced only when an input it actually depends on changes. The width-derived flags for the compact account button and the scrollbar should be announced only when they flip. A test should lock this behaviour in.

Right now every property of NavigationModel except currentKey and menuSelected (entries, textScale, touch, barWidth, stripWidth, reduceMotion and the other derived ones) has the single `changed` signal as its NOTIFY. So setBarWidth and setStripWidth make QML re-evaluate pageButtons, accountEntries, mobileItems and the sheet lists. stripContentWidth is also recomputed each time by walking pageButtons(), and it is read whenever showScrollbar is evaluated. The cause is the shared signal, so the fix is to give each input its own signal and hang each derived property on the inputs it reads. pageButtons and stripContentWidth go with entries and textScale. accountItemHeight goes with touch. The list properties go with entriesChanged.

The two width-dependent flags are the awkward part. If they simply followed the width signals, bindings on them would still fire on every pixel of a resize. So I snapshot showScrollbar and compactAccount before a mutation and emit their signals only if the value differs afterwards. I wrap that in a small helper that takes the mutation as a lambda, and use it in the width setters as well as in setEntries and setTextScale, because those change the strip content and can flip the scrollbar too. To keep showScrollbar cheap I cache the measured strip width whenever entries or textScale change. The measuring function gets a separate name from the accessor that returns the cache. setReduceMotion only emitted the shared signal, so I can drop it and declare reduceMotion as a MEMBER property with its own notify. Any QML or C++ code that listens to `changed` still needs a look.

The test should give the model entries and widths, attach spies, and then make small width changes that flip nothing. It should expect no flag signals. Then it should narrow the bar until compactAccount flips and shrink the strip below its content width until showScrollbar flips, expecting one signal each. Through all of this entriesChanged, pageButtonsChanged and barHeightChanged must stay silent. Finally, raising textScale must announce the page buttons once and make the strip content wider.